Functions in the benchmark runner return std::expected values that carry a RunError, but nothing stops a caller from dropping those values. A failed report write or a failed phase can then be ignored without notice. The compiler should warn whenever one of these results goes unused.

ReportStream::write flushes report text and returns std::expected<void, RunError>. run_phase returns std::expected<PhaseFigures, RunError>. Neither is marked nodiscard. Because std::expected is not nodiscard by its type, a bare call that drops the result compiles without a warning, and the error is lost. The same problem shows up in the neighbouring declarations: run_benchmark, TimelineFile::create and write, and TraceFile::create, add_phase and write_at_end_of_events.

I will put [[nodiscard]] on each function rather than wrap std::expected in a project-wide nodiscard type. A wrapper would change every signature and every call site. The attribute is local and leaves behaviour untouched. Once it is in place, I need to build with warnings on and check that every existing caller, here and elsewhere, already uses the result. Any that does not is a real bug to fix, not a warning to cast away. Nothing at runtime changes, so the build, warning-clean, is the main check. A test that a failed write still reaches the caller as a RunError could guard against regressions.